The launcher offers search, duplicates and backup tools, but its disk-analysis window and its comparison window cannot be reached. Both should be created at startup and appear among the launcher's tool windows, so users can open them like the others.

Right now main creates Form_repes, form_Busca, F_backup and F_inventario, each once and in a fixed order that lasts until the program exits. Only form_Busca, Form_repes and F_backup go to launcher.SetToolWindows. Because Tform_disco and TForm_comp are never constructed, the launcher has no way to show them. The fix is to create both on the stack in main alongside the others and append them to the list given to SetToolWindows. That keeps the create-once, live-until-end model the comment describes, instead of building them on demand from the launcher.

I need to include analysis/disco_window.h. TForm_comp probably comes from that header or one already included, which I still need to confirm. Unlike Form_repes, neither window takes &launcher.BatchMode, so I should check that their constructors really need no arguments. The order in SetToolWindows may decide menu or button order, and I add the new ones at the end. A test should check that the launcher now holds five tool windows, including the two new ones.